In scripted mode, tests can record which message boxes were shown and queue their answers. They cannot see the state of the windows behind a box at the moment it is up. Once scripted mode is on, there is also no way to go back to real boxes. Tests need both: a way to inspect the screen while a box is showing, and a clean way to leave scripted mode.

Today MessageBox in scripted mode does two things. It pushes each Messaggio into mostrati_ and returns a queued Risposta from risposte_. Azzera clears both of those. Registra sets registra_ and calls Azzera, but nothing ever sets registra_ back to false. A test can only check afterwards what was shown, not what the form looked like while the box was up. I'll add a static std::function hook that Mostra calls with the message, right after recording it and before it takes the answer. Firing it after push_back means Mostrati() already includes the current box inside the hook.

Azzera should also drop the hook. Otherwise a lambda that captures one test's widgets could outlive them and run in a later test. A new Ferma turns off registra_ and clears everything, so later code gets real boxes again. The header needs <functional>, and the source needs <utility> for std::move. Tests should check three things. The hook sees the message while the box is up. Azzera removes the hook. After Ferma, Registrando() returns false.